When the global atom table is full, activating a hotkey throws out of the registrar. That hotkey never gets a tray entry, and the hotkeys activated after it are never registered. Instead, a hotkey that cannot get an id should be listed as refused, with a reason the user can understand ("too many hotkeys"). It should keep its tray entry, and the other hotkeys should register as usual. A related problem: a tray entry runs only the first hotkey with its ID. A hand-edited file can hold two hotkeys with the same ID, and clicking the entry should run all of them.

Today `ActivateHotKey` gets the hotkey's id from `platform::GlobalAtoms().Add("THotTarvo" + ID)` and then calls `UpdateHotKeyRegistration`. `Add` throws when all 16384 atoms are in use, and nothing in the registrar catches it. The exception leaves `ActivateHotKey` before the registration attempt, before the refusal is recorded in `refused_`, and before the tray entry is appended. It probably also aborts whatever loop is activating the remaining hotkeys. A full atom table is an ordinary runtime condition, so it should be handled like any other registration outcome: recorded and shown, with the program going on.

The atom table currently reports this with a plain `std::runtime_error`. Catching that would also swallow unrelated failures, so I give the condition its own type, `EAtomTableFull`, derived from `runtime_error` so existing handlers still work. I update the header comment to match and catch only that type. Once caught, the hotkey needs an id value that means "none". Atoms start at 0xC000, so 0 can never be a real id. An anonymous-namespace constant `NoHotKeyId = 0` names it.

I considered letting `Register` be called with id 0 and letting the service refuse it, but I prefer not to. Every id-less hotkey would share that one id, the service's behaviour for it is unknown, and a stray press under 0 would run all of them. So `UpdateHotKeyRegistration` skips the service for such a hotkey and produces a new result, `THotKeyResult::NoId`. The existing branch then records it in `refused_` like any other refusal, and the tray entry is still created and captioned. The enum needs the new member, and `RefusalText` needs a sentence for it; otherwise `NoId` would fall through to the "no window system" text. `UnregisterAllHotKeys` probably deletes each hotkey's atom. That path still needs a look, so it does not try to delete atom 0 or misbehave on it.

For the tray, the entry search already reuses an existing entry with a matching tag. So two hotkeys with one ID share a single entry, and `RunHotKeyWithID` uses `ObjectWithID`, which yields only one of them. The second is unreachable from the tray. `WMHotKey` already loops over the whole list and runs every match. I generalise that loop into `RunEveryHotKeyThat(predicate)`, which runs matches in list order. `WMHotKey` matches on `HotKeyId`, and the tray callback matches on `ID == tag`.

`HotKeyEvent` deliberately keeps its old single-hotkey behaviour: a `TEPHotKey` component stands for one hotkey. So I inline the `ObjectWithID` lookup there and say "first" in its comment. `RunHotKeyWithID` then has no callers and goes away.

The tests should pin down the following. A tray click with two same-ID hotkeys runs both; I sort the names so the test does not depend on order. For the full table, a fixture fills `GlobalAtoms()` until `EAtomTableFull` and frees its atoms on destruction. A hotkey activated before the table fills still works when pressed. Two hotkeys with IDs no other test uses are activated while it is full; fresh IDs matter because an existing string would just have its count bumped and would succeed. Both must appear in `RefusedHotKeys()` as `NoId`, and neither their combination nor the table being full may throw. Pressing the refused combination does nothing, while the refused hotkey's tray entry still runs it. Finally, `UnregisterAllHotKeys` clears the refusals.